When the app is asked to quit and the command side acknowledges, the quit watchdog stops caring. The app then waits for the finishing step, and a command that never ends can hold that step on the command thread indefinitely. The app never exits. What is wanted is that, after an acknowledgement, the watchdog still lets the exit through once a further grace period passes without the finish arriving. It should do nothing if the finish arrives in time. A quit request must always end the process.

Today QuitWatchdog waits its delay on the condition variable and returns early if cancelled. After that it calls exit_now only when watchdog_expired() holds. That appears to be the case where nobody acknowledged the ask. Once ack_quit has moved the phase to QUIT_ACKNOWLEDGED, watchdog_expired() fails, the thread ends, and nothing else watches. The current test WatchdogDoesNothingAfterAnAck asserts exactly that: no fire, and the phase left at QUIT_ACKNOWLEDGED. But the acknowledged state waits on finish_quit, and a command stuck on the command thread can keep it from ever arriving.

I'll give the constructor a third argument, a finish_grace. The delay wait goes into a small lambda so I can reuse it. If the phase is still QUIT_ACKNOWLEDGED after the first wait, the thread waits the grace, still cancellable. It then tries to move the phase from QUIT_ACKNOWLEDGED to QUIT_EXITING with move_quit_phase, and fires exit_now only if that move succeeds. A compare-and-move rather than a plain phase read closes the race with finish_quit: whichever one moves the phase first wins, and the watchdog never exits over a finish that just landed. Cancellation during the grace still returns without acting. That keeps the early-destroy test meaningful.

The old test becomes a table of two cases. In the first, finish_quit never comes. The callback must fire, no earlier than the delay plus the grace, and the phase must end at QUIT_EXITING. In the second, finish_quit arrives within the grace. Then there must be no fire, and finish_quit itself leaves the phase at QUIT_EXITING. Each case resets the phase to QUIT_RUNNING and then sets it to QUIT_ASKED, so the table can loop. Callers that build the watchdog need a look to pass a sensible grace.